Directory listings still carry "." and "..", so every consumer has to filter them out again: the read-ahead, the report walker's directory scan and, on POSIX, a fake pair of entries kept only to look like a Windows scan. A directory holding nothing but those two also looks non-empty to a find. Listings should never include "." or "..", and an empty find should fail as "nothing matched". Entries should also carry their size as one 64-bit value and their times as a proper time value, not raw file times with a sentinel for "unknown".

Today `itemOf` copies whatever FindFirstFileExW and FindNextFileW hand back, dots included. `readListing` pushes every entry, so `FoundListing` documents "." and ".." as members. `ReadAhead::childrenOf` skips them by name before asking the plan whether to enter a child, and the report walker's `advanceDirectories` filters them again with its own `isDots`. The POSIX `FindHandle` goes further: it puts synthetic `DOT` and `DOT_DOT` items at the front of the selection when they match the pattern. That forces `loadDetails` to check whether an item pointer lies outside the items array, and forces `detailsPending` to treat those two specially. Each layer carries the same filter or works around it.

I want the filtering to happen once, at the source. `findFirst` should pass over the dots, and a small wrapper around FindNextFileW should loop past them. `readListing` then uses that wrapper, and everything downstream can drop its checks. On POSIX the synthetic entries simply go away, along with the pointer-range guard in `loadDetails`, because every selected item now lives in `items`.

The edge cases sit in `findFirst`. The first entry is checked, and if it is a dot the wrapper is called to step past it and any following dot. A drive root lists no dots at all, so the first entry has to be tested rather than assumed to be one. If stepping past the dots finds nothing, the directory matched nothing from the caller's point of view. I close the handle and set ERROR_FILE_NOT_FOUND (2), so it reads like any other empty match. If the next entry cannot be read, that also ends the scan, the same as the `do`/`while` loop in `readListing`. `isDots` moves to a `wchar_t*` test that short-circuits, so ".", ".." and nothing else count. Names such as "..." or ".x" stay entries.

In the same pass I replace `sizeHigh`/`sizeLow` with a single `size`, and the raw `uint64_t` times with `Time`. On Windows `timeOf` packs the FILETIME halves and hands them to the shared `win32::timeOf` conversion. On POSIX the local `fileTimeOf` goes away. The "unknown" case then becomes a default `Time` instead of `~0ULL`. `DirScanner::size`, `DirScanner::time` and the size and time orderings in `entryOrder` change to match. Other users of these fields probably need a look too.

Tests should pin down several things. A directory holding only "." and ".." makes `findFirst` return INVALID_HANDLE_VALUE with last error 2. A drive root still yields its first real entry. `readListing` never yields a dot. Names like "..." and ".a" survive. On POSIX a pattern such as "*" or ".*" no longer produces "." or "..", and details load correctly for the first real item.